When the metrics endpoint is configured but cannot start, the user gets no visible sign. A port that is already taken or an address that cannot be bound should produce a clear, translatable red line in the message log. An out-of-range port should be reported as unable to listen, not handed to the socket layer.

Today MetricsServer::start returns a StartResult of Listening, PortInUse or CannotListen, and it is up to the caller to report it. The main window is the caller: it now creates the server alongside the status publisher and the tray, and it needs the message text in a user-facing form. I am putting the wording in MetricsServer itself through a static problemText, not in MainWindow, so the enum and its meaning stay together. Using Q_DECLARE_TR_FUNCTIONS lets the messages go through tr() without making the class a QObject. Listening maps to an empty QString, and the caller treats an empty result as success. PortInUse names the port. CannotListen names both the address and the port.

start also has to reject a port below 0 or above 65535 with CannotListen before it binds, and its header comment should say so. Port 0 still means any free port. The main window only creates the server for a nonzero port and drops it when there is a problem. Tests should check that each enum value produces the expected text, that Listening gives an empty string, and that out-of-range ports like -1 and 65536 return CannotListen.